Cold folder measurements now spread across one worker per core, so a fuzz input no longer runs the same way twice and failures are hard to reproduce. The fuzz harnesses need to drive the cache single-threaded, so that each input always behaves identically.

Right now this harness builds two FolderCache instances, each with only the lister, the drive query and the lock. A cold scan goes through ScanCold into WalkFolder. Once the cache gains its option for how many threads walk a cold measurement, defaulting to one per core, these caches pick up that default. An input that crashes or trips a FUZZ_CHECK could then depend on thread interleaving, and the replay would differ from the run that found it. I don't want to hard-code a single thread inside the cache, because production should keep the parallel walk. The fuzzers alone should opt out.

So I build a FolderCacheOptions with scanThreads set to 1 and pass the same options to both `cache` and `other`. That way the canonical-path comparison runs under identical conditions. The other fuzz harnesses, including the Windows storm through StormOptions, need the same setting. The existing checks still apply: equal answers, and a total of at most 43210.